When a paint has spent its budget, every path that comes after it is still measured in full before it is turned away. The measure walks and transforms each point and works out what the pen costs, so a picture with many paths goes on doing that work long after none of them can be drawn. A cheap lower bound on a path's work is wanted, taken from its point types alone and never larger than the full measure. With it, a path that clearly cannot fit is left undrawn at once.

Today polyDrawWork is the only way to price a path. It looks at the points, the fill, the pen width and the mapping, and charges per step or crossing. It also charges per segment: kPerThinSegment of 160 for a one-pixel pen, and kPerWideSegment of 1000 plus kPerWideSegmentPixel for wider ones. Those constants live inside the function. PathShape::FitsBudget calls it for every path, even when the budget has nothing left.

I want a bound that counts from the types alone. Every type other than a move, once the CloseFigure bit is masked off, lays at least one segment, and the cheapest segment of any pen costs what a one-pixel one does. So the bound is kPerThinSegment times that count. To share the constant, I move it to namespace scope. A curve's three control points might share one join in the full measure, so three BezierTo types could count as fewer segments there. To cover that, I add a static_assert that kPerWideSegment is at least three times kPerThinSegment. The bound must return 0 when the full measure would charge nothing or be skipped: an empty device, no pen, or a null pen. A fill on its own might cost less than the segments would, so without an outline I cannot promise any lower bound. Moves and closes carry no segment.

In the other files, PathShape gains LeastPaintWork, which honours the same point count PaintWork uses and returns 0 for pictures. FitsBudget then takes the least work when it already exceeds what is left, and measures the path in full only otherwise. The test should be randomized over types, pens (null, solid, dashed geometric), widths, fill, viewport scaling and off-surface points. It must assert that the least work never exceeds the full work, that a good share of cases give a nonzero bound, and that a missing pen gives 0.